When an invoice is added to the salesman/customer margin report, the row for each salesman and customer is looked up, opened for editing and posted again for every sale and discount line of the invoice. Invoices with many lines therefore pay for many table writes to one row. Each salesman share of an invoice should find and write its row once. The totals must stay exactly as they are today, down to the last bit of floating point.

Today addInvoice loops over every share and, inside that, every line from rebateLinesOf. It calls addToSesMarObr once per line, already multiplied by the share. Each call locates the (SES_OBC, SES_ODB) row. If the row exists, the call edits it and adds to SES_CNC, SES_CPC and SES_RAB. If not, it appends the row with SES_NAC and the first amounts. Every call ends in a post. I want addToSesMarObr to take the whole vector of lines plus the share, locate once, build the sums in memory and write once. Simply summing the lines first and adding that total to the stored value would change the floating-point result. So I keep the exact order of the old calls. For a found row I start from the stored values and add each line times the share in turn. For a new row I start from the first line times the share and add the rest. That reproduces the old result exactly.

An empty vector must return without appending a row. This matches the old behaviour, where the inner loop made no call at all. The header comment needs to say that amounts are at share 1 and that the sums match line-by-line adding. The caller in addInvoice must pass lines and share.share. Tests should check three things: that sums are bit-identical to repeated single-line adds for values that round differently, that a preexisting row accumulates correctly, and that empty input leaves the table untouched.